Two test files each carry their own identical helper that runs a store call and reports the StoreProblem it fails with, or nothing. This duplication is likely to drift apart. The tests should share one definition so that every store test reads failures the same way.

In this test fixture, `problemOf` is a protected member template. It runs the action, catches `StoreFailure`, returns its `problem()`, and returns `std::nullopt` when nothing is thrown. The special-file test has a free-function copy of the same template in its anonymous namespace. Both tests already include the shared `tests/support/FavouritesFixtures.h`. The natural home is a small support header for store problems in the `quorvel::test` namespace, next to `Rows`. I am not putting it inside the fixture header, because a test that only needs problem checks should not have to take in everything else.

I delete the member, include `tests/support/StoreProblems.h` and add `using quorvel::test::problemOf;`. Existing calls inside the fixture then resolve to the free function unchanged. The new header has to include `<optional>` and whatever declares `StoreFailure`. The semantics stay the same: only `StoreFailure` is caught, so any other exception still propagates. The existing tests pin that down, and no new test is needed.